Emptying the brain table between loads costs time in proportion to the whole table, even when a brain wrote only a handful of cells. Every call to clearCells walks all of cells 1..kLastIndex. A long-lived table that is reused across many inputs, such as the static one kept between inputs, pays that full sweep every time. Clearing should cost only as much as the cells that actually received a text since the table was made or last cleared. The prompt in cell 0 must still be kept, and every cell that got a text must still end up empty, however the text arrived.

Right now clearCells loops from 1 to cells_.size() and swaps each string with an empty one, which touches kLastIndex cells no matter how sparse the table is. Texts reach cells_ through two paths: setText, and learnWord, which moves the old word into one child, puts the new word in the other and puts the question in the node itself. I will route both through a single private writer, put, which records the index the first time a non-empty text lands there. The record is an int32 list, written_, plus a bit vector, listed_, so no index is listed twice. clearCells then walks only written_. It empties each cell except index 0, clears its bit and empties the list.

I considered tracking "last written index" or relying on topIndex_. That does not work, because setText accepts any index up to kLastIndex regardless of topIndex_. Overwriting a cell with an empty string is harmless: the cell stays listed and is simply emptied again. A cell set to text, then to "", then to text again stays listed exactly once thanks to the bit. Cell 0 may get listed if the prompt goes in through setText. That is why clearCells skips emptying it but still resets its bit. setPrompt probably writes cells_ directly, which is fine, since the prompt is never cleared anyway. swap has to exchange written_ and listed_ along with cells_, or the bookkeeping would describe the wrong table. The constructor sizes listed_ to kLastIndex + 1.

A test should write cells through records, duplicates, a blank-then-refill, and a lesson at a node whose children get written. It should then swap with a second table, clear both, count non-empty cells in 1..kLastIndex, expect zero, and confirm the prompt survives. Running two rounds checks that the list resets properly.